The song audio reader is too strict in some places and too trusting in others. It refuses files below 8 kHz and any audio shorter than one 2-second analysis step, so phone recordings and short tags never get a key cue. Damaged FLAC, Ogg Vorbis and AIFF files can come through silently shorter, or be called silent, instead of being called damaged. Wanted: every rate above 0 up to 768 kHz is read. Audio shorter than a step is analysed as one window. Damaged audio is refused with a clear reason. Out-of-range header fields are named as the file holds them.

Today the reader rejects any rate below 8 kHz with "outside 8 kHz to 768 kHz", and the analysis returns no segments for audio under two seconds ("shorter than one 2-second analysis step"). Neither refusal protects anything. Memory is bounded by the number of samples, not by the rate, so a low rate just means fewer samples. I am dropping the lower bound and keeping only the 768 kHz ceiling. Its message becomes "its sample rate of N Hz is above 768 kHz". A rate of 0 still fails as not audio in a known format. For short audio I am not padding or refusing. I analyse the one window there is, from the start, so a 1.5 s E major chord gives one segment starting at 0.0 that reads "E major". Only silence stays unanalysed.

The damaged-audio gap is the harder part. The Vorbis library skips anything that isn't a page without reporting it, so noise in place of the end of a song reads as a shorter song. The framework's AIFF reader reads short when the COMM frame count is larger than what SSND holds. Checking the length after decoding would catch some of this, but not a gap in the middle. So I walk the Ogg pages myself, one after another, to the end of the file, and report where they stop or where a page's check fails. For AIFF I compare COMM's declared frames against the frames SSND's bytes hold, and only for the uncompressed kinds the reader knows. For FLAC I will probably drive libFLAC's stream decoder directly, so a decode error gives a time ("can't be decoded from X s") and a short stream gives where the audio ends.

Channel counts have edge cases. The WAV field and the AIFF field are both 16-bit and must be reported as the file holds them. 65535 in a WAV is named as 65535, and 0xFFFF in an AIFF is read as a signed value and named as -1, each with "(1 to 256 are read)". The existing WAV "channel count -1" case still needs to mention channels. A damaged file must end with no segments, not be flagged as silent, and report a duration of 0.00. It must never look whole or silent.

The tests need to build real encoded files, so shared helpers are needed. One encodes samples with the framework's own writer. Another replaces bytes with reproducible noise from a given offset. A third builds a FLAC file whose only block is STREAMINFO followed by noise. In this file I find where FLAC audio frames begin by walking the metadata block headers. I also find a page in the middle of the Ogg file and damage its body rather than its header, so the page structure stays intact and only the page check fails.

The damaged-audio test runs each case in a child process capped at 1536 MB and 60 seconds, because noise must neither crash nor hang a decoder. It checks the start of each reason string. The whole FLAC, Ogg and AIFF files must still be analysed with no problem reported.

Other tests pin down the rest. The rate table gains 1 Hz, 4 kHz and 7999 Hz cases that read 1000 samples at that rate. The short-audio cases (31 ms, just under two seconds) now produce one segment at zero. A new low-rate test writes 32 s of 8-bit mono at 4 kHz, G minor then D major. It checks the samples to within 1/64, the exact duration, and two segments, the second starting near 16 s. The import tests in another file confirm that such songs get their key as a cue.